Copying a nested entry between two compared folders has two flaws. When one compared folder sits inside the other, copying a folder such as "p/p" can put the copy inside the very folder being copied, so the copy feeds on its own output. That case has to be refused with the usual "can't copy a folder into itself" failure. Also, when an entry is refused, or has vanished since it was listed, the copy still creates its missing parent folders on the other side and leaves them there empty. A failed entry should leave nothing behind.

Right now copyEntries handles each name in a fixed order. It first asks refusal(name), then has parents.make(parent) create the missing folders on the destination side. Only after that does it lstat the source and run the self-copy check, which is isInside(destination, from) || isInside(from, to). So a file that vanished after listing, or a folder refused as a copy into itself, has already had its parent folders created. The empty folders stay behind.

The self-copy check has its own gap. It tests whether the destination folder lies inside the source entry, but not whether the copy's own path lies inside it. Take a right folder that is left/p. Copying "p/p" gives from = left/p/p and to = left/p/p/p. The destination left/p is not inside left/p/p, and left/p/p is not inside left/p/p/p, so both tests pass. Yet the target is inside the source. Testing isInside(to, from) instead of using the destination root catches this. I keep isInside(from, to) for the opposite direction.

The fix is to reorder the steps. I collect every reason for refusal into one string first: the refusal itself, a failed lstat reported as NotFound with errno, and IntoItself. Only when that string is empty do I make the parents and call copyEntry. On success the name goes into result.done. On any other outcome, a refused entry reports copier.fail, and every failure marks the parent incomplete, as the old else branch did. A copyEntry that fails presumably reports its own failure, so I must not fail it twice. The lstat and the directory test must run only while nothing has been refused yet, because entry is not filled in otherwise.

The tests should pin down three things. First, when the right folder is left/p, "p/p" is refused with IntoItself and the source still holds only f.txt, while a file at p/q/g.txt in that same setup still copies. Second, a listed file that has gone away fails with a reason starting "見つかりません" and leaves the right side empty. Third, "a/b/a/b" copied into left/a/b is refused and creates no new folders.